When a settings table file cannot be loaded, the user gets a terse English-only line, such as "Cannot open file … It is not a file." Opening a log in the same situation gives a bilingual English/Russian message. Loading settings should give the same bilingual messages as logs. It should say the system's reason when a file fails to open or read, and give the bilingual "not a file but a folder, a device or a pipe" refusal for a folder, pipe or device. Both places should also check for a plain file the same way.

TKveloLog::OpenLog uses its own static texts CannotOpenText and NotAFileText. Before opening, it does a QFileInfo check (exists and not isFile). Table::LoadFromFile repeats that check inline. It then builds "Cannot open file \"…\". " or "Cannot read file \"…\". " in English only, with a fixed "It is not a file." for a non-plain name. Table cannot sensibly borrow log texts from a TKveloLog class. So I move both texts into the platform file-save module as functions taking the name and reason, next to WriteFailedText. I also move the plain-file test there as ExistsAsNoPlainFile. It returns true only for a name that exists as something other than a plain file. A missing name is left to the open, whose errorString says why it fails. Both callers check it before creating the QFile. A pipe could block the open. A device like /dev/zero never ends a read.

The TKveloLog members and their declarations go away. Every user of TKveloLog::CannotOpenText or NotAFileText must switch over, including the message-box layout tests. Other users of the old members still need a look. Both Table failure paths, open and read, use CannotOpenText. The settings test should stop checking only that the name appears. It should compare the exact single message: CannotOpenText with "No such file or directory" for a missing file, and NotAFileText for a folder and a fifo. The words must stay unchanged.